The lazy DFA's forward scan in findEnd is slower than it should be on long inputs. Every byte goes through the general step routine, a flag test and a separate tail-check comparison, even when the automaton is just moving between known, unremarkable states. Each entry into an accelerated state also recomputes that state's index with a division by the stride. I want the common path through plain known transitions to be as tight as possible and the accelerated-state lookup to be cheaper. Match results, tail-check timing and cache-clearing behaviour must stay exactly as they are now.

Right now the scan lambda is one loop. For each position below quietLimit it calls step(kindAfter(p)). If the new state carries any of kFlags it handles hits and acceleration. Then it checks p >= tailCheck, and when that holds it advances p and returns. The accelerate lambda, and the initial skip before fast() runs, reach the state's escapes through stateOf(s), which computes (tagged & kRow) / stride(). So the per-byte cost is the full step plus two branches, and every accelerated entry pays a division.

Most of a long scan is spent on transitions that are already known and lead to states with no flags. I can exploit how tagged values are laid out. An unflagged target is its own row offset, and kUnknown is 0. The row offsets I care about sit in [1, kRow], which probably holds because row 0 is the initial row that clear() allocates as trans.assign(stride(), kUnknown). That means a single unsigned test, t - 1 >= kRow, catches both the unknown case, which wraps around, and every flagged value, because its flag bits are above kRow. Inside a nested loop I can index trans directly with cur + column_[bytes[p]] + kindAfter(p) and keep cur in a register. When the test fires I break out to the existing careful step. I still need to check that this index is exactly what step computes for a known transition. I also need to check that dead states always carry a flag, so they leave the fast loop.

The tail check turns into the inner loop's limit, not a per-byte branch. Today the byte at tailCheck is processed and then the function returns with p one past it. So the limit is tailCheck + 1 when tailCheck < quietLimit, and quietLimit otherwise. If the inner loop reaches that limit, scan returns true with s updated. On the careful path, the old pair of increment and comparison becomes p++ >= tailCheck, which gives the same result. The outer loop recomputes the limit on every pass, because handling a hit inside the careful path can move tailCheck. The fast loop only runs when s itself is unflagged. After an accelerated or hit state, the careful step runs first.

To find the escapes without dividing, I keep a small vector of (row, escapes pointer) pairs and append to it when a state is marked accelerated. Its length is bounded by the number of acceleration checks, so a linear search stays cheap. escapesOf falls back to stateOf if no entry matches. The pointers come from the shared_ptr that the State keeps, so the escapes do not move when the states vector reallocates. The vector must be cleared together with accelChecks when the cache is cleared, or stale rows would map to freed or wrong escapes. I considered storing the state index in the tagged value or caching the stride reciprocal. The list is simpler and only touches the accelerated path.

Edge cases include an unknown transition in the middle of a run, where the fast loop must stop with s at the last known state and p at the byte that is not yet computed, so that step builds it. Others are a hit landing exactly at tailCheck, tailCheck at or beyond quietLimit, and acceleration right after a cache clear.

Tests should confirm that match positions are unchanged across those boundaries. The cases are a match ending exactly at tailCheck and one byte either side, inputs that force cache clears in the middle of a scan while accelerated states are active, and patterns whose idle state is accelerated. Comparing against a reference engine on random inputs would catch any difference in where the scan stops.